When no JACK server is running, choosing the JACK MIDI back end still makes a client. That client fails only later, at its first port, and meanwhile JACK's library and RtMidi print "no server" complaints on standard error. A missing JACK server should count as no client at all, the same way a missing ALSA sequencer already does, and it should print nothing on the terminal.

Today makeMidiClient returns nullptr when the API was not compiled in, or for ALSA when /dev/snd/seq is missing. Otherwise it hides std::cerr while it constructs the RtMidi client and then installs a silent error callback. For JACK, construction succeeds even without a server, so the caller gets a client that seems fine. The failure comes only on the first port use, when RtMidi connects and warns. Separately, libjack prints its own "cannot connect to server" text through its error and info functions. Those write to stderr directly, so swapping the cerr buffer does not hide them. My plan is to set no-op JACK error and info functions once, under a std::once_flag, because they are process-global. I also need to include jack/jack.h and mutex.

Next, I make a probing call while a flag-setting error callback is installed. getPortCount is the cheap call that forces the connection. If it warned, I restore cerr and return nullptr. I prefer this probe to asking libjack directly for a server, because it tests exactly what RtMidi will do. The probe runs for every API, which should be harmless where counting ports cannot fail.

A test should pin down two things. Without a JACK server, the factory returns nullptr, and nothing is written to stderr.